Writing or memory-mapping a file whose path holds a FIFO or a device misbehaves. Writing to a FIFO that nobody reads hangs the caller. Writing to a FIFO that has a reader pushes the data into the pipe. Mapping a FIFO can stall at the open. Only regular files should ever be written or mapped. Anything else at the path should be refused at once with the usual "Error opening file" failure, and callers of the mapping function should be able to tell "there, but not a regular file" apart from other failures. Write errors must keep mapping to the right result codes.

Today `writeDataToFile` opens its target with a blocking `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, then loops on `write`. Opening a FIFO for writing blocks until a reader appears, so a FIFO left where a save file should be stalls the program. If something does read the FIFO, the bytes go down the pipe and the call reports success. `/dev/full` is accepted as a target, and its ENOSPC is what the current test uses to show `OutOfDiskSpace`. `mapFileToMemory` does a `stat` and then a blocking `open(path, O_RDWR | O_CLOEXEC)`, which has the same stall on a FIFO. `readEntireFile` already avoids this: it opens non-blocking and refuses anything that `fstat` does not report as regular.

Patching each caller separately would spread the fix thin, so I want one helper that all three callers share. It should open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and keep it only if it is `S_ISREG`. It should then clear `O_NONBLOCK` so reads and writes on a regular file behave as before. On refusal it closes the descriptor, sets errno to EINVAL and, through an optional out-pointer, tells the caller that the path exists but was refused. A failed open keeps its own errno. An `lstat`/`stat` check before a blocking open would leave a window in which the path can change, and it would still hang on whatever ends up there. Checking the descriptor we actually hold avoids both problems.

Truncation needs care. With `O_TRUNC` on the open, the target is emptied before we know what it is. I will drop that flag and call `ftruncate(fd, 0)` only after the file has passed as regular. A failure there goes into `error`, so the write loop never starts. `written` must then also require `error == 0`, so that a failed truncate is reported as a write failure and not as success on an empty length.

There are two FIFO edge cases. Opening a FIFO non-blocking for writing with no reader fails right away, probably with ENXIO, so that is an open failure. With a reader, the open succeeds and the `fstat` check refuses it. Both should produce "ERROR: Error opening file …" and `UnknownError`, and the test should confirm that nothing reached the reader. `/dev/full` now fails the same way, at the open. For mapping, a directory still fails the `O_RDWR` open itself, so its refusal flag stays false. A FIFO is opened and then refused, so its flag is true. Both print "Could not open file". An empty file still fails at `mmap` with EINVAL. The new out-parameter takes a default of nullptr so that existing callers keep compiling. The test should start the flag at the opposite of the expected value, to prove it is always written. The save-state code that maps slot files probably wants to use the flag, which still needs a look.

`/dev/full` no longer reaches the write loop, so write-error mapping needs another way in. I will have the test program define its own `write` that forwards to the real one through `dlsym(RTLD_NEXT, …)`. When it is switched on, it fails every descriptor above 2 with a chosen errno, or returns 0 for a short write. Leaving the standard descriptors alone keeps stderr capture working.

The cases to pin down are ENOSPC → `OutOfDiskSpace`, EIO → `IOError`, EFBIG → `UnknownError`, and a zero-byte write → `UnknownError`. Each should print "ERROR: Error writing 4 bytes to file …". The test should switch the fake `write` off before asserting anything. The existing permission-denied case for a read-only directory should keep its current expectations.